Device paths of MAX_PATH (260) units or longer are refused with ERROR_FILENAME_EXCED_RANGE. Paths the program builds, such as a stored UserDir folder with a book's name or the bookmark file's name appended, can run past that length. Such paths should work, as long paths do on the desktop, while an absurdly long path should still be refused.

Today the path mapper's Resolve and the find code's SplitPattern both reject any device path whose size is MAX_PATH or more. That matches the device's fixed 260-unit buffers, including the terminator. But only a stored value such as UserDir has to fit in one of those buffers. A path formed by joining a stored folder with a file name can legitimately be longer, so a deep folder makes a book unreachable. I don't want to drop the check entirely, because a bound keeps an arbitrarily long string from being mapped. Instead I'll add a separate limit in this header, next to MAX_PATH, equal to the desktop's long-path maximum of 32767 UTF-16 units. The length checks will compare with a strict greater-than against it. MAX_PATH itself stays, with a comment narrowing it to the buffers.

If a host path exceeds the host's own limit, the host refuses it with the same error, so no extra handling is needed. This header needs <cstddef> for size_t. The checks in Resolve and SplitPattern switch to the new bound, and the Refused model in the property test and the Resolve doc comment are updated to match. Tests should cover several things. A 301-unit path should resolve to the expected host path. A path of exactly 32767 units should be accepted and one of 32768 refused. Length is counted in units rather than bytes, which Hangul characters show. Open, FindFirst and GetAttributes should work on a book inside folders deeper than 300 units, and each of them should still refuse an over-long path.